The app's play list class does two jobs today. It holds the file paths the user has collected, and it also keeps the playing order: the current position, the repeat mode and shuffle. Those ordering rules belong with the playback engine, not the window code. The flat app source folder has also grown hard to browse. Move the queue state into the engine and sort the app sources by concern, without changing what a user sees. Drops, list loading and session restore must behave exactly as before, and the desktop feature tests must keep proving it.

This test drives the main window end to end. It drops files and folders, feeds list files, saves the session and restores it. Today it includes "app/form1.h" and "app/session_store.h". It checks the list through form1->PlayList().Entries(), PlayListIndex() and Repeat(), and it sets the mode with form1->SetRepeat(TRepeatMode::One). Every one of those names assumes the app-side play list owns both the paths and the queue state. That ownership is what I am splitting.

After the split, the app list keeps the collected paths and hands out a queue object from the engine. That queue carries the current index, the repeat mode and shuffle. The session store already reads it that way: it takes form1.PlayList().Queue() for CurrentIndex(), Repeat() and Shuffle(), and form1.PlayList().Paths() for the entries. The headers also move. The window goes under app/window and the session store under app/settings, so this file's includes follow them there.

I could leave forwarding members such as PlayListIndex() and Repeat() on the app list so that callers stay untouched. I choose not to. Two names for the same state is exactly the muddle I am removing, and the tests are the callers most likely to keep the old names alive. I also rename Entries() to Paths(), because the list now holds paths and not queue entries. The repeat enum becomes engine::TMPRepeatMode, since the engine owns it now.

The behaviour these tests guard must not move at all. A drop of a folder and a file must still expand to two, ten, deep, a in natural order, and the drop must not start playback. When several list files are read off the window's thread, only the latest open counts. After restore, the list comes back as a, two, ten, the index is 1, the status is stopped, repeat is One and the window sits at 300,200. One edge case matters: the session store saves the repeat mode as an int and accepts a stored value only if it lies between 0 and One. So the engine enum has to keep the value order the old enum had, or stored sessions would come back with the wrong mode. I still need to check that ordering when I define it. The stored index is clamped between 0 and one less than the entry count, which keeps a shortened list restoring cleanly.

Other files move with this. The main window test changes its includes and its Index() helper in the same way. The editing tests for remove, move and repeat-after-end leave the play-list-files test, because those rules no longer live in the app list. They probably belong in an engine-level test for the queue, and I need to make sure they land there rather than simply disappear.

For this file, the tests should pin down the outcomes: the same path lists after drops and list reads, the same current index and repeat mode after restore, and a stopped status after restore. The test should reach that state only through Paths() and Queue(). If the assertions stay word for word apart from the accessors, that is the evidence the reorganisation changed nothing a user can see.